In the FSS-4 report editor, field 1483 shows a money value with kopecks, but typing "17.90" into it and pressing Tab is refused. A box pops up and the focus stays in the field. The field should accept kopecks written the same way it displays them, with no box, and the focus should move on.

Field 1483 displays its stored amount with kopecks. Its input check probably still treats it as a whole-rouble field, so "17.90" fails validation. The editor then raises a modal box and keeps the focus in the line edit. The fix belongs in whatever decides the accepted input format for this field kind. That check should take its format from the same source the display uses, so that display and input cannot drift apart again. Loosening validation for every field would be the wrong way to do it, because integer-only fields should still refuse fractions. I need to check how the decimal separator is handled and whether the parsed value is stored in the same units the field shows.

The test extends FieldsShowAndReadTheirFormats. It shows the editor active and starts a timer that rejects any modal dialog and counts it. It types "17.90" into 1483, presses Tab, and waits briefly. It then expects the count to be zero and the focus widget to be something other than that line edit. A stored-value check would also be worth adding once I confirm the units.